When a selector's font is sized in pixels rather than points, the cells in its open popup grid do not get the selector's text size. The mixer's chorus type grid shows this. Popup cells should match the selector's font size whichever way that size is specified.

In the CPopupItem_KELVA constructor, each CPopupLabel_KELVA cell copies the selector font's family, weight and italic. It also always copies its point size through setPointSizeF(font.pointSizeF()). A QFont sized with setPixelSize has no point size, and pointSizeF() then reports -1. Copying that into the cell does not give the selector's size. The cell likely ends up with its default size or an invalid one instead of the intended pixel size. The pixel size is simply dropped.

I keep the point-size path when a point size is positive. Otherwise I fall back to pixelSize() when that is positive. If neither is set, the cell's own font size is left alone. Assigning the whole QFont would be simpler, but it would also overwrite cell-specific settings, and the field-by-field copy avoids that. A test in the mixer page grab opens the chorus type popup and checks that PopupItem() exists. It grabs and saves the grid and checks that a pixel near the bottom is dark, with lightness under 110, like the page. Then it cancels the popup.